When the app is killed while editing a project and the next launch opens that same project (named on the command line, or reopened as the most recent file), the leftover backup of the unsaved work is never offered. Recovery is only suggested when nothing at all was opened at start. Because the next edit rewrites that backup, the lost work is quietly destroyed. Opening a .crp at start should first ask whether to restore its own backup. If the user accepts, the recovered contents load under the file's real name and place, marked modified, and the file on disk changes only when the user saves. Either way, the backup is removed.

Today startupOpening picks a path with chooseStartupFile and calls OpenFile on it if one was found. Only when it is the first instance, nothing was chosen, and nothing named was missing does it call findBackup and show the "ファイルの復元" question. On Yes it sets CurrentPath to the backup's file name and calls OpenProjectFile on it. The backup is deleted either way. So a project opened at start never has its own backup checked, even though the next backup tick for that document will probably write over the same backupPath.

I will lift the message, the load and the delete into one helper, offerRecovery. It returns whether the load succeeded, and both places can use it. The existing path stays the same in behaviour and just ignores the result. For the new path, I call it only when firstInstance is true, the chosen path ends in .crp (lowerExtension), and backupPath(fromUtf8(folder_), choice.path) exists. A second instance should not claim a backup that the running first instance may still be writing. I considered reusing OpenFile and checking for the backup afterwards. But then the file would load and be replaced, and the recovered state would not be marked modified. Loading the backup in place of the file is cleaner.

On a successful recovery, offerRecovery has left CurrentPath set to the backup's bare file name. I put it back to choice.path, set HasFile, call AddRecentFile, and refreshCaption, so the window shows the real document. Saving then writes to its true place. The modified flag should come from how OpenProjectFile handles a recovered backup, and I still need to check that. If the user says No, or the load fails, I fall through to the ordinary OpenFile. The backup has already been removed at that point. Once a file was chosen, the nothing-opened recovery branch still does not run, so there is never a second prompt.

A test should loop over Yes and No. It writes a different project's bytes as work.crp.bak and starts with work.crp on the command line. For both answers it checks that the first message has the recovery title, the backup is gone, CurrentPath equals the saved path, and HasFile is true. On Yes, the recovered cell is shown, Modified is true, and the file on disk does not contain it. On No, the original content is shown unmodified. The header comments for startupOpening and the new method need updating.